The serial port wrapper needs three fixes. A request can go out before the line has been quiet for the 3.5 character times the protocol requires. Bytes left over from earlier traffic can be taken as part of the next reply. When a USB adapter is pulled, the reader keeps working against a device that no longer exists, and the client cannot tell that only closing and reopening the port will help. During unload, the library also needs to know whether the reader really ended.

Right now the client can only clear the receive buffer through ResetReceiveCount. Emptying what the driver holds is a private DropInput(errors) used inside the reader, and the reader adds bytes through Append. Nothing records when the line last carried traffic, so a request can start straight after a reply or after our own write. Close already leaves the device open if the reader will not end, but callers have no way to see that this happened.

I want the client to do two things before each request. First it waits for silence, then it drops stale input, so DropInput becomes public and ResetReceiveCount goes away. The silence wait uses lastActivityUs_, which Write stamps and which the reader probably stamps for every byte it sees. The required gap is 3.5 ten-bit characters at baudRate_, rounded up. The wait gives up after a second so a busy line cannot hang a caller, and it returns at once when the baud rate is 0. I sleep for the time that remains instead of polling.

For an unplugged adapter, the reader's drain becomes TakeInput, which returns false when the device can no longer be asked. The first such failure goes through NoteLineGone, which sets lineGone_ and traces once. After that the reader sleeps until Close wakes it, so it does not loop on errors. Open clears the flag, and LineGone exposes it. HasThread reports a reader that Close could not end, and the library unload uses it to decide whether the state may be destroyed. Tests should check the wait length against a known baud rate, the one-second cap, that a pulled line is noted only once and is cleared by reopening, and that HasThread stays false after a normal Close.